Compound index tag names skip the table's character translation, although its texts go through it. With TranslateASCII on, a tag named in Cyrillic is written to the index file in the program's code page instead of the OEM code page the file uses, so other dBase tools see the name garbled. The name should be stored in the file's code page and read back exactly as the program gave it. Without TranslateASCII, it should be stored as given.

The data set already translates record texts through TranslateASCII. The code that writes and reads compound index tags sits in the handler layer under XBO_dBHandler, and that layer has no view of the data set's setting. So tag names pass through untranslated: a Cyrillic name lands in the file in the program's code page. I don't want the handler to know about the data set. Instead I'll give XBO_dBHandler a virtual TranslateName(text, toTable) that returns the text unchanged. DBFObject overrides it to call the owner's TranslateBytes and falls back to the text when it has no owner. The tag writer and reader probably use this hook going in and coming out. I still need to find every place where a name is written, compared or returned, so that selecting a tag by name still matches once the stored bytes are OEM.

The test builds a tag named "ТИРАЖ" on DRAW twice, once with translation and once without. Each run goes to its own cdx file. It checks the raw file bytes: the code page 866 form must be present exactly when translation is on, and the program-side form exactly when it is off. It then closes the table, adds the index file, selects the tag by name and reopens. After that, IndexTagName(1) must equal the original name and IndexCurrentOrder() must be 1. That shows the translation round-trips and that lookup by name works.